The scan-latency benchmark for the checker window only measures a door working alone: the handler writes to the local seat store, optionally flushed to disk, and paints the verdict. Doors can also share one check through a PostgreSQL server, where every admission and exit claims or frees its seat on the server before the verdict appears. That path is never measured, so we cannot tell how much a server round trip adds at the door. I want benchmark figures for a door using the shared check against a local server with fsync on, both with and without the disk flush.

Today each benchmark builds a `Tuer` with an `fChecker` window, a `ProtokollPlatzspeicher` that either flushes to disk or skips it through `OhneSicherung`, and three thousand cards spread over all blocks. `Latenz` then times Enter through to the verdict and tone, or through to the finished paint. Three variants exist: verdict and tone, full paint, and full paint with the disk flush. None of them has a shared verdict, so the round trip to PostgreSQL is absent from every figure, even though in the shared mode it sits directly between the scan and the verdict.

To cover it, `Tuer` takes a second flag, `mitServer`, defaulting to false so the existing call sites keep their meaning. When the flag is set, the door starts a `verbund::PostgresVerbund` against a real server and hands it to the window through `setVerbund`. I use the project's `test::Testdatenbank` support. It is expensive, since it sets up a throwaway cluster, so I keep it in a function-local static made on first use and shared by every benchmark in the process. The `Optionen{true, 100}` I pass should give fsync on, because a server without fsync would understate the cost a real door pays. What the 100 means needs a check against `Testdatenbank` before I rely on it.

Each `Tuer` gets a fresh database named with a running counter ("latenz1", "latenz2", and so on), so one benchmark's claimed seats cannot turn the next one's green scans red. This matters because the `Arg(1)` run first admits every card and then expects red. The station is called "Tür 1" and gets a 300 ms timeout. Its control data comes from `verbund::KontrollangabenBilden` using the app's event and performance. Its queue file goes inside the temp directory so `remove_all` cleans it up.

Failure handling matters here. If the server never came up, or if starting the link returns null, returns a message, or comes up offline, I throw with the reason. A benchmark that quietly fell back to local-only checking would report numbers that look like server numbers but aren't. For the same reason, after the run I skip with an error if the station went offline partway through, because later scans would then have taken the offline path. In the destructor I reset the link after the window but before ALSA and the directory removal. The window holds a raw pointer to the link, so the window must go first, and the link's queue file must still exist while the link shuts down.

`Latenz` gains a trailing `mitServer` default and passes it through. I add two benchmarks. The first is verdict and tone with the server, with both arguments, so the refusal path, which also asks the server, gets a number. The second is full paint with both the disk flush and the server, only the green argument, which mirrors the existing flush variant. I skip a server variant without the flush for full paint, since it adds little beyond those two. I also document the new variants in the header comment.

As for checks, the existing verdict assertions still apply: an unexpected verdict, or any invalid or duplicate count in the green run, skips the benchmark. Together with the offline check, that confirms every timed scan really went through the server and got the expected answer.